The C++ sources, tests included, follow mixed brace and line-wrapping conventions. Some function bodies open their brace on its own line, others sit on one line, and some lines run long. We want one consistent layout across the project so that reviews and diffs stay readable.

FakeMessageBoxes currently mixes three layouts. The constructor and destructor sit on single lines. show() and texts() open their brace on a line of their own. The loop in texts() splits its body onto a second line. Across the project, other files follow the same scattered pattern and also carry statements wider than the rest. The cause is simply that no shared formatting rule is applied. So the fix is to settle on one style and apply it everywhere. That style puts the opening brace at the end of the signature, wraps long statements at a fixed width, and puts one-statement loop bodies on the same line.

Doing this file by file by hand would drift again. I would rather make the rule a project setting and reformat every file in the same pass. Behaviour must not change. In this file, show() still records the request, calls onShow if set, and returns defaultAnswer. texts() still collects each text. Reflowing is the only change, so the existing tests passing unchanged is the check that matters. There is no new behaviour to pin down.